The 性别 option boxes at the bottom of the measurement page are supposed to show white on the body panel's green background. Today they come out filled in the design's grey button colour instead. They should be white, as the window palette intends.

In 建立底部 each 性别 option button gets setAutoFillBackground(true). The comment beside it says this gives white "as the window's palette has it". That is not what happens. An autofilled widget paints with its backgroundRole, and for a button that role is the Button colour. With the palette set elsewhere, that comes out as the design's grey, not the Window white. The fix is to set the background role to QPalette::Window before turning on autofill. I also need to correct the misleading comment.

I could recolour the Button entry of these widgets' palettes instead. But that would alter how the style draws the buttons themselves, and it would give each one its own palette. Choosing the role keeps the shared palette untouched. This matters now that the style reuses cached drawings for palettes of equal colours.

A check should confirm that both option boxes render white on green, and that the checked state and Tab focus still draw correctly.